When a multi-unit Send targets a well whose electrodes hold no spikes, it quietly writes nothing, in every output kind. The user cannot tell a real "nothing to send" from a failure. The Send should say why nothing came out, naming the well, and still write no file.

Right now a Send for a well without spikes returns 0, writes no file, and leaves host.messages empty. That is true for every saveRes value from 0 to 2. The multi-unit test pins this down with EXPECT_TRUE(host.messages.empty()). I think the silence comes from the send path: it probably finds no rows for the well and returns early before any host message. The fix is to post one message at that point: "the file holds no spike time of well 1: it has no row to send". The return value stays 0, because this is not an error but an explanation.

The message should come from one shared spot, so that all three output kinds say the same thing. It must name the well number. The test should keep the SendResults() == 0 check and the empty directory check. It should replace the emptiness check with an exact match on a single-message vector, so the wording and the count are both fixed for every saveRes.